Two of our benchmark programs each carry their own copy of the same helpers: the dialog host that answers the open dialog with one path, the counter of a widget's paint events, and the generator of a 1600 x 1200 photo-like test image with its size constants. The copies have already drifted, since the two image generators no longer compute the same green channel. The benchmarks should share one definition of these helpers, so that both programs measure against the same synthetic photo and a fix to any helper reaches both at once.

Right now each benchmark file defines OpenAnswer, PaintCounter and PhotoLike in its own anonymous namespace, and each declares kPhotoW and kPhotoH as 1600 and 1200. OpenAnswer and PaintCounter match between the two files. The two PhotoLike functions do not: the photo benchmark adds a ((x ^ y) & 7) term to green, and its comment says the fine detail is there so JPEG keeps it, while the other benchmark leaves that term out. So the two programs feed different pixels into what is meant to be the same scene.

I want one shared header that both files include, with the helpers in a bench namespace, and each file pulling them in through using-declarations so the bodies that call OpenAnswer, PaintCounter and PhotoLike keep working unchanged. The file-local kScreenW and kScreenH stay where they are, because they belong to each program's window layout; kPhotoW and kPhotoH leave both files along with PhotoLike. A header is the lightest choice here. A separate library target would mean more build changes for three small helpers, and keeping the copies with a comment asking that they stay in sync is exactly what has already broken down.

Because the generators differ, moving to one image changes the input to at least one benchmark. I need to pick one version on purpose, probably the one with the extra detail term because its stated aim is fine detail that JPEG keeps, and accept that results from before and after the change are not directly comparable for the other program. I also still need to check whether anything else in either file uses kPhotoW or kPhotoH, since those names then have to come from the header. Once the header lands, both targets must build. It is also worth a quick check that the generated image is still 1600 x 1200 in RGB32 and that the paint counts are still reported.